The kill-and-resume sync test is heavier than it needs to be. It keeps whole server cards in a map just to compare each state item's etag, and guards every lookup with its own assertion. It also includes headers it no longer needs directly. The check should read as a plain comparison: every item in the sync state carries the same etag the server reports for its href. The test must keep catching the same failures with less code.

Today the test walks ServerCards() once and fills two things: a multiset of nicknames and a std::map from href to the full CardDavCard. Later, for each SyncState::Item, it finds the card, asserts that it exists, and compares etags. The only thing read from the stored card is its etag, so I'll keep a QHash from href to etag and compare against etags.value(item.href). With that, std::map and the map header can go, and QHash comes in. The include of ZibBookProcess.h also seems unneeded here, as it is in the sibling test files I'm tidying. Its declarations probably reach this file through a support header, but I need to check that before dropping it.

The edge case is an href in the state that the server does not know. value() then returns an empty QByteArray, so the EXPECT_EQ still fails and prints the href, as long as the stored etag is non-empty. So I lose the early ASSERT but not the detection. The only gap is an item with an empty etag, which a finished sync should not leave. Duplicate hrefs overwrite in QHash just as they did in the map. The test should still pin down the same things: the nicknames on the server equal everyone, the state has exactly one item per person, every etag matches, and the field hashes equal the book's hashes.